The heterogeneous player types a match hands out have no direct tests. Each match builds its set of seven types from the seed, or identical types when --equal-types is given. If a draw leaves its range or a derived quantity drifts from the draw it depends on, stamina, effort, kicking and turning go quietly wrong everywhere. We want tests that pin down the rules: every draw stays in range, derived values follow from what is announced, type 0 stays the default, the same seed gives the same types, and equal types really are equal. We also want one hand-checked type whose exact values are fixed.

The match constructor fills world_.types by calling params.make_types(random_, options.equal_types), so the seeded generator decides what every player's stamina, effort, decay and kick noise will be. Other code reads those values directly, for example when a player's effort is reset to its type's effort_max. Nothing tests that the generated values make sense, so a bad range or a wrong formula would only show up as odd play.

I want two tests. The first sweeps seeds 0 through 49. For each seed it checks that there are seven types and that type 0 has player_speed_max exactly 1.0. For every type it checks that each independent draw lies in its closed range: speed 1.0 to 1.2, dash_power_rate 0.006 to 0.008, decay 0.4 to 0.6, kickable margin 0.7 to 0.9, extra stamina 0 to 100. It then checks that each dependent value follows from its draw: stamina_inc_max from dash_power_rate, inertia_moment from decay, kick_rand from margin, and effort_max and effort_min from extra_stamina. player_size should always be 0.3.

The tolerances matter. dash_power_rate is announced with six decimals and multiplied by 10000, so the check on stamina_inc_max needs slack of about 0.006. The other relations get tighter bounds, probably because their draws are kept at a finer rounding. Comparing the draws with EXPECT_GE and EXPECT_LE against the exact bounds also catches an off-by-one at either end.

The same test should prove determinism. Two generators seeded with 9 must give the same text for type 3. With equal types, every type's text must match the default type's text once the leading id part is skipped. I skip the first 18 characters, which is probably the "(player_type (id N" prefix. Comparing announced text rather than fields covers rounding as well.

The range checks would pass for a formula that is merely plausible, so the second test fixes one draw by hand. It feeds the derivation a known set of deltas: speed 0.1956, dash rate 0.001494, decay 0.0554, margin 0.129 and extra 9.4, for type id 1. It expects 1.1956, 0.007494, 30.06, 0.4554, 6.385, 0.829, 0.0645, 0.9812 and 0.5812 to within 1e-9. For that the derivation has to be callable apart from the random draws, taking an id and a draw record, so the sweep and this example both go through the same code. I still need to check that no other caller depends on how make_types is laid out today.